The sources are not formatted the same way everywhere. Some trailing comments are padded into columns and others are not. Long lines are wrapped at different widths from file to file. Running the automatic formatter over the tree therefore rewrites many untouched lines, and that noise buries real changes in review. I want the whole tree, this report header included, to match the formatter's output exactly, so that a format check is a no-op and future diffs show only real edits. Behaviour must not change.

In this header, trailing comments are padded with runs of spaces so they line up in a column. This happens on the `mm`, `pen`, `fill` and `fit` members of `Item`, on `text` in `LaidItem`, and on `Stopped` and `Refused` in `Outcome`. The neighbouring comments in the same structs already use a single space, such as those on `boldFrom`, `autoSize`, `lines`, `points` and `NotSaved`. The file mixes the two styles. The formatter settles on one space before `//`, so the padded ones are what drift. Hand-padding is also fragile: renaming one member misaligns the whole block.

I am not aligning every comment by hand. I will run the formatter over the project and accept what it produces. The same run probably rewraps long calls and initialisers elsewhere, at a fixed column limit. It joins `LabelText` signatures that fit, splits `QStringLiteral(...).arg` chains and `drawText` calls that do not, and column-aligns the `captions` initializer list. In this header, only whitespace between declarations and their trailing comments changes. No declaration, default value or enumerator moves or is renamed, so the ABI and behaviour stay as they are. There is nothing behavioural to test. The check worth pinning down is that the formatter run over the tree afterwards reports no differences, and that the build and existing tests pass unchanged.